kelvo-cli has no way to report which version of Kelvo it belongs to. Users, scripts and packagers need to check this from the command line. Add a `kelvo-cli --version` command that prints the tool's name and the program's version. The help text should list and describe it too.

Right now main checks the first argument for --help, -h or help and prints helpText. Otherwise it goes on to the subcommands like export. Nothing reports a version. The version string already exists as KELVO_VERSION_STRING. ProjectFile::version and the window test application now take their version from it instead of a hard-coded "1.0.0". So the CLI should print that same macro and not carry its own literal that could drift. I'll put the check right after the help branch. It writes "kelvo-cli " plus the version and a newline to standard output, prints nothing to standard error, and exits 0.

The help text needs a usage line "kelvo-cli --version" and a short paragraph describing it. There is a test that compares the options and usage lines in the help against the manual page, and another that checks the manual quotes --help verbatim. So the man page source and the user manual probably need the same additions; I still need to check both. A test should pin the exact output, the zero status and the empty stderr.